Recovery copies of an 8-bit design lose each layer's blank colour: the palette index that a layer's never-drawn tiles stand for, and that tiles made later take. The pixels survive, but the restored layers fall back to the file's blank index. A restored copy should keep every layer's blank colour, just as an ordinary save does.

Right now the recovery writer's planner lays out the layers and pixel blocks the same way qvl::Write does. But the trailing blank-colour block that QVLayerStack::SaveLayers writes for 8-bit stacks never reaches the copy. So a layer added to an 8-bit design keeps its drawn 255 tiles in the copy, yet its BackgroundColor is not restored. I do not want to rebuild those bytes inside the recovery code. Instead I'll move the extension-building logic out of SaveLayers into a helper that returns the bytes: the magic, a 32-bit little-endian count, then one index per layer. It returns nothing when the stack is not 8-bit or every layer matches the file's blank. SaveLayers writes that buffer, and qvl::BlankColours hands it to the planner against kBlankIndex. The planner appends it as plain bytes after the layers. The covering bitmap also should be created with LevelReduction::Mask.

The existing test still checks that never-drawn tiles read 255, and I'll rename it to cover blank colours. It should also check that each of the two layers' BackgroundColor low byte matches the live view's, and that layer 0's is 7.